A write from the program window never reads the meter first. Its commissioning report always says the before-values were not read, and it gives no meter clock offset. The window's write should read what the meter holds beforehand, as the command-line run already does. This should be an ini setting that is on by default. The report should then show the old values, the clock offset, and an honest note about how far the read got.

Today MakeCommissioningReport in the main form hard-codes a BeforeNote saying values are not read before write, passes an empty before-set to WrittenParameterRows, and passes std::nullopt as the clock offset to ReportMeterFacts. The CLI run builds its own note from three local format constants: read fully, read partly, or not read. The window needs the same wording plus a fourth case, where the setting is off. So I move the wording into one shared helper, BeforeValuesNote. It takes whether the read was asked for, whether any value arrived, and an optional failure message. The CLI calls it with asked=true and keeps its "запись не начата" fallback. That is better than copying the strings into the form.

In the window, the exchange mode gets ReadBefore from a new ini key, read only for writes. The report takes values, clock bytes and read time from the drivers manager's BeforeWrite. To know whether the pre-reads finished, I add ReadsBeforeWriteDone. It checks that every cmRead item that is not a read back (ReadBackOf null) ended crDone. If one did not, the final message becomes the failure text. StoppedAt must now follow a non-empty FinalMessage. Tests should pin down all four notes and the filter that skips read backs.